Any code, including tests, can assign a transaction's or user's client address and port directly, one field at a time. Nothing then checks that the address and port change together, or that a dialog key is set only once. The transaction and user records should own their client address and dialog key, with every change going through a deliberate path. The tests must be moved to that model.

Today HTransaction holds ClientIp and ClientPort as public fields, and the router and tests write them independently. The SharedCallId comment in the header says the client address can stop following the sources of clients' messages. So the address has rules: who sets it first, and when it may move. Public fields cannot enforce those rules. The same goes for HUser's address and for the transaction's DialogKey, which the dialog test expects to be set by the server's 200 and not by a client's 200 or another fork's.

My plan is to hide these fields behind accessors. A transaction takes its first client through TakeFirstClient, and a user's address changes through MoveDelivery, which carries a reason. Readers call ClientIp(), ClientPort() and DialogKey(). In this test file, the fixture seeds the transaction through TakeFirstClient, and the dialog-key checks become calls to DialogKey(). What the test pins down stays the same: the key stays 0 after a client's 200, equals DialogKeyOf the server's 200, and is unchanged by another fork's 200.

In another test file, the qen-dst loop now gives each case its own Call-ID, probably because the first client can be taken only once per record. The router code that sets or moves these addresses needs a look so it uses the new paths.